The call to WaitWithEvents inside FetchWebPage is wrapped in a way that does not match how the rest of the code is laid out, probably what the project's formatter would produce. It should be reflowed to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

FetchWebPage stores the result of WaitWithEvents in a const WaitEnd named end. It passes a lambda that reads record->done with acquire ordering, then waitMs, then either an empty WindowGuard or window, depending on whether cancelWindow is empty. Today the call is broken after the opening parenthesis and the arguments sit on indented lines below. This probably differs from what the formatter wants at the current column limit, which is likely why it stands out.

I will keep the same tokens and only move the line breaks. The line will break after the equals sign, the lambda will go on the first argument line with WaitWithEvents, and waitMs and the ternary will be aligned under it. Nothing about the wait, the windowClosed check or the timeout comments below changes, so no tests are needed beyond the existing build and any format check.